The header's account of variables is wrong for two cases. It says a caller's own tree has no variables, which suggests its 'v' nodes read nothing, but they do read from `values`. It also suggests that a missing value always makes the result NaN. The documentation, and every evaluation path, should state and follow the true rules so callers size `values` correctly and expect the right results.

Today the comment on function_variables gives 0 for a caller's own tree and stops there. The comment on function_calculate_with says a variable with no value reads as NaN and that function_calculate and function_run "give that", which reads as a promise of a NaN result. Neither holds. A caller's tree has no names, but the walk reads values[valor] for each 'v' node. Binding copies NaN for any index at or past the count, and the translation treats such an index as not varying, so with a count of 0 those paths disagree with the walk. Also, under IEEE rules 1^NaN is 1 and fmax(NaN,2) is 2, so 1^a and max(a,2) are not NaN.

I prefer to describe the real behaviour and bring the other paths into line with the walk, rather than forcing NaN. Forcing NaN would break the existing bit-for-bit match with the numeric text. So binding reads values[i] whenever values are given and the node has a number. The translation treats an index past the variables as varying wherever some variables vary, and the caller sizes `values` to cover every index. The interval code should also widen pow's 1 to allow NaN unless the other operand is exactly 0 (or 1). Tests should pin 1^a giving 1 and max(a,2) giving 2 with null `values`, and a caller's tree evaluated directly, bound and translated, all giving the same values.